A screen reader user has no way to learn what the draggable boundary between the mail list and the mail body is, or how to move it. It is silent when focused. The divider and the bar that marks where it will land need spoken names. The divider also needs a short note that it moves one line at a time with Control, Shift and the Up/Down arrows.

The Splitter constructor makes two widgets. One is imgsplitter_, a plain QWidget named "imgsplitter" that shows a vertical-resize cursor, tracks the mouse and runs its events through this object's filter. The other is a QFrame named "picsplitter" that fills with the dark palette colour as the drag marker. Neither has an accessible name, so assistive tech has nothing to say about them. The main window now puts the list and body in a plain "panes" container and gives that container a Japanese accessible name. It relies on this class to lay them out. So the divider itself has to speak for itself.

I'll give imgsplitter_ an accessible name and a description of the Control+Shift+arrow line-by-line move. I'll give the bar its own name as the move target. The description is a promise, so whether the event filter really handles that key combination still needs a look. A test should check the accessible name and description on both widgets, found by object name.